When the pilot presses the starter and the engine does not catch, nothing says why. The battery may be off, the fuel selector may be off or on an empty tank, the mixture may be in idle cut-off, or both magnetos may be off. The pilot has to guess. Expose a start checklist, in the order a pilot works through it, that names what is missing. It should apply only shortly after a failed start request, and it should also appear in the state view.

Today KEY_STARTER_ENGAGE only sets controls_.starter when the battery is on and the engine has not caught, so a failed start leaves no trace of its cause. I'll record time_ in a new start_asked_at_ whenever the key comes with a non-zero value. I'll start that member at a very negative time so no attempt is reported before the first press. The check then reports an attempt only while the engine is not running and no more than kStartCheckSeconds have passed since the request. I compute the missing items on demand from the live state rather than latching them at press time. That way the list follows the pilot's corrections. The order is battery, fuel selector (no tank selected, else an empty selected tank), mixture at or below kMixtureCutOff, then magnetos, where either magneto alone is enough.

The header needs the struct and constant, and the state JSON should carry attempted and missing. The tests should check two things for each row of the start table. First, that attempted matches whether the engine is not running. Second, that the list holds exactly the expected item, and is empty when everything is set. After ten more seconds attempted must be false. The empty-tank case must name "fuel in the selected tank".